When a sheet writer places pages taken from other PDF files, damage in what those pages' resources reach only shows up at save time. Examples are a loop of references, an object that does not parse, a stream whose /Length is not an integer, or nesting deeper than the save allows. By then the whole output fails, and nobody can tell which source page caused it. I want that same damage to surface as the same error when the page is placed, so the caller can name the offending page. The check must not copy anything into the output, and it must stay cheap when resources are shared or a page is placed again.

Right now ImportObject is the only place that walks another document's objects. It runs during the save. It follows a reference through the document's LoadObject and collapses chains of references up to kMaxResolveLoads. It rejects a new number that was never given out, and it rejects a source that was closed before the save. It also bounds its walk by kMaxImportDepth. So every error it can raise arrives at a point where the writer no longer knows which placed page the value came from.

I'll pull the reference-following into a private LoadForImport so both walks resolve links the same way. I'll then add a public CheckImport that walks like ImportObject, to the same depth. It reads no stream data, and it records nothing in importMap. Each object of another document it passes goes into checkedImports, keyed by owner, number and generation, so a later call that reaches that object again costs only a lookup. The alternative is a trial save or a trial import. I reject it because it would copy objects and then need undoing. If a check throws partway, objects it had only begun may already be in the set, so the public entry clears checkedImports on any exception and rethrows. One limit remains: the save meets a value a few levels below its catalog, so a walk that gets close to the depth bound can pass the check and still fail at save. I'll note that in the header.

On the writer's side, PlacePage calls a helper after resources are inherited. The helper checks each merged resource category. It remembers each resources dictionary in checkedResources, keyed by its DictData pointer and holding the Object so that address cannot be reused. The test should build sources with a self reference, mutual references, a value that is itself a loop, and /Length values that loop, are not numbers, or point at nothing. For each one it should assert that the check raises the same code the save raises, that a sound value passes the check twice and then the save, and that importMap stays empty after the check.